A multi-file save can fail partway when a rename fails after every check has passed, for example on a mount point or a failing device. The save should then restore any file it had already replaced and report the file whose rename failed. Folders where renames cannot work should be detected before anything is written. Tests need a reliable way to make renames fail.

The platform header currently offers file_is_locked for single files, but nothing that says whether a folder accepts renames. It also has no way to rename that reports the system's error number, and no way for a test to force a rename to fail. A folder can be append-only or immutable, which stops even root, or read-only, or denied by its mode bits. In any of those cases a staged save would go wrong partway through. So I am declaring folder_takes_renames(path). The POSIX side can probably implement it as an access check for write and search permission, followed by file_is_locked on the folder itself.

I am also declaring rename_file(from, to), which returns 0 on success or the errno value. Because std::rename is wrapped in one place, a test hook fits there. That hook is fail_renames(first, count, error). Counting starts at 1 from the moment the hook is set, and count 0 clears it. Tests should check that failing rename 1, 2 or 3 with EBUSY or EIO leaves every file unchanged. They should also check that when the putting back fails too, the old content is kept beside the file.